When a move lets the reply take a piece, the loss reason often comes out empty or understates what happened. If the reply's capturing piece is then taken back, for example a chancellor taken by a pawn that is recaptured, nothing explains the loss. If the follow-up wins material somewhere else, the piece still looks partly paid for, so no reason fits. These cases should read like "loses the chancellor for a pawn: ...dxe3 fxe3". The existing "gives the queen for a knight" wording should become "loses …" so that all these reasons read the same way.

Today `CaptureLoss` compares `loss` with the value of the piece the reply takes. There are three cases. If the reply lands where the move landed and the move captured something, a loss of at least the taken value minus what was captured (less `Slack`) gives "gives the X for a Y". A loss of nearly the full value gives "puts …" or "leaves … to be taken". A rook taken by a minor piece and recaptured, with the loss near `ExchangeLoss`, gives "loses the exchange". Anything else returns an empty string.

Two cases slip through. First, when the reply's capturer is taken back by `line.FollowUp`, the net loss is the taken value minus the taker's value, and no branch checks that. Second, when the follow-up is a capture on another square, whatever it wins lowers `loss`. That material was there to be won anyway, so the piece is still lost, but the thresholds no longer hold. I will compute `recaptured` once at the top. When the follow-up is not a recapture, I add the value of what it takes to `loss` and use that sum for the "for a" and "puts/leaves" tests. The exchange test and the new recapture test keep the plain `loss`. In those cases the follow-up is the recapture, and it is already part of the trade.

The "for a" branch no longer needs the explicit `moved` check, because `took` is empty unless the reply lands on the moved piece's square. I will rename its wording to "loses the X for a Y" so that it matches the new branch. After the non-recapture early return, the new branch names the taker and shows both the reply and the follow-up through `LineSAN`, since the recapture is part of the story. I keep the exchange test ahead of it so that a rook given for a minor piece still reads "loses the exchange". One edge: a follow-up that captures nothing adds `MaterialValue` of whatever `TakenBy` returns for an empty square, which should be zero; this still needs a look.

Elsewhere, the doc comment on `LossReason` should gain the chancellor example. The expected strings in the board-width test change from "gives" to "loses". A test should also cover a piece lost to a recaptured taker in a couple of variants, a follow-up that wins material elsewhere, and the exchange case, to make sure it is unchanged.